The map view works out, inside its own code, where the fitted, centred map window sits within its area. Tests and anything else that needs the same rectangle have to repeat that arithmetic or guess at it. The test helper that reads the quest marker already gets this wrong. It measures the window in world pixels and ignores how the small map is actually drawn on screen. The drawn rectangle should come from one shared place so the view and the tests agree.

Today `WorldMapView::computeView` takes the smaller of `m_mapArea.w / WindowTiles[0]` and `m_mapArea.h / WindowTiles[1]` as the scale. From that it builds a width and height and centres them in `m_mapArea` to get `view.drawn`. `unitsPerTile` then comes from those same width and height values. The miner-sight tests need to know where a marker lands on the small map. They can't reach this logic, so their `mapWindow` helper only measured the window in world pixels. I'll move the fit-and-centre step into the presentation layer as `mapWindowDrawn`, next to `mapWindowOrigin`, and keep it working from `MapWindowCells`. The view then just calls it and takes `unitsPerTile` from `view.drawn.w` and `view.drawn.h`. That keeps the rendered rectangle and the test's rectangle identical by construction.

One thing to check is that `WindowTiles` and `MapWindowCells` hold the same values, since the view divides by one and the helper scales by the other. A test should pin the centring and letterboxing for areas both wider and taller than the window's aspect ratio. It should also check that marker placement read back from the drawn map matches the view.